On the setup page, pressing Tab does not stop on each of the six device radio buttons in their designed place among the other controls. Every device radio should be its own tab stop in the designed order, so keyboard users can reach any device directly. Mouse selection must keep working as before: one device selected at a time.

Right now the setup page builds the six device radios with the factory's default type, a plain QRadioButton. They share the page as parent, so they are auto-exclusive. That is what we want for selection. But Qt probably treats an exclusive radio group as a single tab stop and lands only on the checked button, which breaks the designed order: fxDeviceRB 0, then printAMPTypeCB, then fxDeviceRB 4, and so on. Turning off autoExclusive or moving the radios into a QButtonGroup would mean handling exclusivity myself. A click on the selected button could then uncheck it.

I would rather add a small QRadioButton subclass that keeps exclusivity but takes part in tab focus on its own. Each creation site passes it as the factory's template type. That means this file, and the one that builds radios 4 and 5, where the init and connect lambdas take the new type. The lambda here can keep taking QRadioButton* if the subclass derives from it. Tests should tab once round the window and check the order. They should also check that clicking one radio twice leaves only that one checked.